The jump memo control's message boxes (load, add, page-marker, hover and list-creation failures, plus printing errors) show hard-coded English or Russian strings whatever the user's language is. Those texts and their captions should go through the translation system like the rest of the UI, so users see them in their own language.

Right now each of the memo's source files defines its own caption constants. There are kErrorCaption ("Error") and kFailureCaption ("Ошибка") in the widget, kFailureCaption in the control and kErrorCaption in the printing code. They pass raw literals straight to Dialogs().Message. None of these literals is marked for translation, so the extraction tools never see them. The printer's document name "Printing Doc" is also fixed. The memo's own text is Windows-1251, but the dialogs service wants UTF-8, and translated text has to arrive in that form.

I'll mark every message with QT_TRANSLATE_NOOP under one context, "mirnax::TJumpMemo". Then I'll translate each one at the point of use through a single helper in the control header. The helper wraps TrUtf8, so the conversion lives in one place. The two captions move into that header as shared constants, which removes the duplicated definitions. The NOOP marks have to stay next to the literals, or extraction misses them. A test should check that an untranslated message comes back as the same UTF-8 text, including the Cyrillic ones.